When a URL's host contains percent-escapes, originOf returns it still escaped. An IDN host like %C3%A4.Example or a zoned IPv6 literal like [fe80::1%25en0] then gives an origin that differs from the same host written plainly. Origins should compare by the host as it actually reads.

Right now originOf trims the raw string and parses it with parseURL. It rejects the input if the scheme or host is empty, then lowercases scheme + "://" + u->host. The host comes through with its %-escapes untouched. So "https://%C3%A4.Example/" becomes a lowercased but still escaped host, and "[fe80::1%25en0]" keeps "%25" where the zone separator should be a plain "%". Any origin used as a key for stored credentials would then disagree with the same host written unescaped.

I'll add a small unescapeHost helper and call it before lower. It doesn't re-validate, since the parser should already have checked the escapes. That needs confirming in parseURL, because the helper decodes any '%' that has two characters after it. A lone trailing '%' is copied as is. Lowercasing after decoding only folds ASCII, so the ä bytes survive. Tests should pin the IDN case and the IPv6 zone case, including that the port is kept.